On the load worksheet, every change to any room rebuilds the whole room list and works out the structure totals again from all rooms, reformatting and resetting the total labels each time. With many rooms, and changes coming from the duct worksheet too, this is wasted work. It also resets the list and labels even when nothing visible changed. The list should be redrawn only when a room's name changes, and the totals recomputed only for rooms whose results or typed cooling load changed. The labels should be set only when the totals themselves differ. The figures shown must stay the same as the job's own structure totals.

Right now `showChangedRoom` calls `showRoomList`, and that calls `showNamedRooms` on `engine::namedRooms(job)`, so the list widget is cleared and refilled for every room change, even when only one non-current room's loads moved. `showTotals` then asks `jobstore::keptTotals(job)` for the formatted texts and pushes all four labels again. That walks every slot and reformats the numbers whether or not anything differs. The duct worksheet has the same full-list rebuild.

For the list, I am putting a small `NamedRoomList` next to `showNamedRooms` that remembers each slot's name and the row count it produced. `show` rebuilds only when a name differs or the widget's count no longer matches. `showChanged(job, number)` is the cheap path: if the count matches and that one slot's name is unchanged, it returns. `showRoomList` and `showChangedRoom` both go through this object, and the duct worksheet uses it as well.

For the totals, I don't want to cache the formatted texts, because a room's share can change without its name changing. So I keep one `KeptShare` per slot, holding the BTU, QW, T and HHEAT it was built from, or the typed cooling load text for a room without results. A slot's share is recomputed with `model::roomShare` only when those inputs differ, and any recompute or name change drops the cached sum. The sum is redone with `addUpStructureTotals` over the kept names and shares. I am taking `roomShare` out of `Job::structureTotals` so both paths derive a room's share the same way and cannot drift apart. On top of that, `showTotals` compares the totals it would show with `m_totalsShown` and returns early when they are equal, so labels are only formatted and set on a real change. Nothing is shown while the sheet is blank or before `job.hasLoads()`. I still need to check that this matches what `keptTotals` displayed in those states. The float comparisons are exact on purpose, since they only detect a change.

There are some edge cases. A room whose loads are cleared must flip from calculated back to typed-load tracking, and the `calculated` flag in the comparison handles that. A rename alone must still invalidate the sum, because names feed `addUpStructureTotals`. At startup `m_totalsShown` is empty, so the first blank call returns early. That relies on the labels starting cleared, which I should confirm. Separately, `saveRoomInputs` has no caller left once `calculateTypedRoom` reads the entries once through `engine::roomWithEntries` and resets `m_roomTyped` itself, so it goes away here and in the header.

Tests should pin down several things. First, the shown totals equal `Job::structureTotals` after calculating, clearing, renaming and typing a cooling load on the duct sheet. Second, changing a non-current room's results updates the totals. Third, a repeat change with identical values leaves the labels untouched. Fourth, a rename redraws the list while a load-only change does not. Finally, clearing the sheet hides the totals.